After applying new connection settings in the view options sheet, the program only says the scanner will be looked for at the next start. Users have to restart before the tab and Scan button reflect the scanner. Applying should look for the scanner at once and report whether it was found.

Today OnApply checks the entries, stores them, writes ScanData.dat, refreshes the fields through OnInitDialog and then calls SayWhenUsed. Inside the program's frame, that shows IDS_CONNECTION_AT_NEXT_START, because the scanner is only identified once, at startup. The settings are saved at once but take no effect until a restart. I want SayWhenUsed replaced by ConnectWithThem, which takes the Entered values. Outside a CMainFrame it still does nothing.

Inside the frame it asks the frame to look again. That needs a LookForScannerAgain on CMainFrame returning Found, NotFound or Busy, plus a Model() accessor. These still have to be written. Found reports the model. NotFound names the address and first port for a network scanner, and gives a local message otherwise. Busy says the new settings wait until the running scan is done. Four new strings are needed. The stale "next start" text probably goes away. Tests should pin down each of the three outcomes, the network and local wording, and that no message appears outside the frame.